Automated runs of VelkBox can limit the frame count and save a screenshot, but they give no way to see how long each frame took. That makes it hard to compare performance between builds or spot stutter in a scripted run. I want the runner to accept `--frame-times FILE`. With it, every frame's duration, in milliseconds at the clock's full precision and one per line, is written to that file when the program exits. A relative path should be taken from where VelkBox was started, as the screenshot path already is.

Application::Update calls frameTimer.GetElapsedMilliseconds, which returns whole milliseconds, and Update clamps the result to maxTimeDelta. That value drives the game, so it is wrong for profiling. Whole milliseconds lose too much, and the clamp hides exactly the long frames I care about. So the frame timer keeps the raw tick count it just measured in lastElapsed, and a new const accessor turns that count into fractional milliseconds using the frequency. Update pushes this value into a vector only when a path is set. The per-frame cost is one push_back, and normal runs pay nothing.

The path and the vector are file-level statics next to frameLimit and screenshotPath. They are set by a static SetFrameTimesFile, in the same style as SetFrameLimit. Setting the path also clears the vector. I write the file once, in the Application destructor, and not one line per frame. Keeping file I/O out of the loop stops it from distorting the numbers being measured. If fopen fails I give a DebugWarning and skip the write, so exit is never blocked. One thing to note: a run that ends without the destructor never writes the file.

The runner has to parse the new option, and it fails with exit code 2 when the value is missing. It also needs the directory logic that screenshot uses, because the game changes into its own directory before the file is written. I pull that logic out into a shared helper. A test should set a fake clock, run a few frames with known tick gaps, destroy the application, and check the file has one correct value per frame at four decimals, including gaps above maxTimeDelta.